Quorvel always exits with status 0, so a script cannot tell a clean run from one that went wrong. This happens when a texture container yields nothing, the conversion script cannot be started, the material script cannot be written, or the model listing cannot be opened or read to its end. The exit status should separate success (0), a failed run (1) and a usage error (2). A listing that breaks off mid-read should be reported. A listing record that does not name a regular model file should still be converted, but nothing should be deleted or checked under that name.

Today `runQuorvel` returns 0 unconditionally. `runDirectoryMode` and `runListingMode` are void and simply `return` on every problem: a bad work directory, too few arguments, a listing that cannot be opened. In directory mode, `decodeTextures`, `writeUniversalMaterial` and `convertBinaryModels` run in order and their outcomes are dropped. The listing loop in `readModelListing` calls `convertModel` and then `verifyModel` for every record. `convertModel` deletes `modelName + ".material"` whatever the record named. Nothing looks at `ferror` on the listing before `fclose`, so a read that stops early looks like a short listing.

I want both modes to return an int and `runQuorvel` to pass it through. The driver header gains three statuses: success, failure and usage. Too few arguments or a failed `setWorkDirectory` give usage. As the header puts it, that covers the usage line and an empty work directory argument. An unopenable listing is a failure. In directory mode I deliberately do not short-circuit. Each stage's result goes into its own const bool, and all three stages still run, because each stage can handle whatever the previous one left undone. Only after all three have run do I combine the results. Stopping at the first failure would be the obvious alternative, but it would leave more work undone for no gain.

In listing mode I need to know whether every conversion could be started. `convertModel` now reports that: it returns whether `runAndWait` gave a non-negative result. `readModelListing` takes a `bool& allStarted` that it clears when a conversion could not be started, and it keeps returning the count so the "models processed" line is unchanged. I check `ferror(listing)` before closing the file. If the read failed, I print a line on stderr naming the listing through `printableName`, and the run counts as a failure. The count is still printed either way. Models that `verifyModel` removes for a missing texture do not make the run fail. That is the expected outcome of the check, not a malfunction, so I ignore its return value as before.

The listing format is loose. A name can be cut at a colon inside a file name, can be a directory, or can span lines. If such a name is not a regular file, nothing of that name came from its conversion. In that case deleting `name.material` or running `verifyModel`, which removes files under several suffixes, would act on files that are not ours. A small `isModelFile` check uses `lookUpEntry(...).target == EntryTarget::RegularFile`. If the name fails the check, it warns on stderr that the name is not a model file and that nothing will be deleted for it. The record is still converted, as before. Only the deletion inside `convertModel` and the call to `verifyModel` depend on the check, so `convertModel` gains a `deleteMaterialFile` parameter and takes the whole `ConversionOptions` instead of four strings.

Other pieces have to change with this. The stage functions must return bool, and the header declarations must change. `diagnostics.h` and `platform/file_ops.h` need to be included here for `printableName` and `lookUpEntry`. The texture and material code also has to report its own failures so those bools mean something.

Tests should cover each exit status. Too few arguments gives 2. A missing listing file gives 1. A record naming a directory produces the stderr warning, and no `.material` is deleted under that name. A failing decode stage still lets the later stages run, and the run exits 1. A listing whose read errors out prints both the stderr line and the count, then exits 1. A run where the texture check removes models still exits 0.